The print dialog offers choices that the printout ignores. An operator can pick a page range or "last page first" and still get every page in the normal order, and other offered options do nothing either. Only choices that are actually honoured should appear. A chosen range should print just those pages, with their footers keeping the numbers of the whole printout, and the order setting should be respected. On a machine with no printer installed, printing should offer to save the printout as a PDF file instead. The printout font must really be fixed-pitch, even where the font system misreports that.

Today `PrintDocument` passes `LayoutDisplay(display)` straight to `PrintPages`. `PrintPageCopies` prints the same full page list once per copy, each as its own job with the copy count forced to 1. `ChoosePrinter` only turns off `PrintToFile` and `PrintSelection` on the `QPrintDialog`, so the page range and page order controls are available but nothing reads `pageRanges()` or `pageOrder()` afterwards. The cause is simple: we paint every page with a raw `QPainter`, so the range and order chosen in the dialog never reach the output.

I'll add one filter, `PagesToPrint`, that takes the printer and the fully laid-out pages. If `pageRanges()` is not empty, it keeps the pages whose 1-based number falls in a range. If the order is `LastPageFirst`, it reverses the list. The pages are laid out first for the whole display, so their footers already read "Page 2 of 3". Filtering afterwards keeps that text, which is what an operator expects when reprinting one page. I could instead lay out only the chosen pages, but that would renumber the footers, so I won't. Both `PrintDocument` and `PrintPageCopies` go through this filter, and the copies loop filters once before it starts. An empty range means every page.

The dialog setup moves into `ConfigurePrintDialog(dialog, pages)`, which `ChoosePrinter` calls with the page count. It sets the options to exactly `PrintPageRange` and calls `setMinMax(1, pages)`. That drops selection, current page and print-to-file. It also drops collate, because each copy is a separate job and so is always collated. With zero pages it clears all options, since a range of 1 to 0 makes no sense. Anything that calls `ChoosePrinter` has to pass the page count now, so I'll check those call sites.

For a machine without printers, `PrintStart` takes a `PrintSystem` whose `printersInstalled` and `choosePdfFile` hooks tests can replace. With no printer, it asks a question box captioned " Print  < ? >". No writes nothing and never opens the file chooser. Yes asks for a file and prints a PDF there. A bare name like "printout" should end up as "printout.pdf". If the PDF cannot be written, for example because the folder does not exist, the operator gets a Critical box captioned " Print  <Critical>" and not silence.

The font check is the other weak point. `PrintFont` asks `QFontInfo(font).fixedPitch()`, and that reports Noto Sans Mono as proportional, so a real monospace family gets thrown out for the system fallback. Where the font really is fixed-pitch, the check cannot be trusted. I'll move the choice into a shared `FixedPitchFont` that measures the glyph advances (`HasFixedAdvances`) instead of trusting the flag. `PrintFont` then just returns `FixedPitchFont(printpage::FontPoints)`.

The tests need to pin down several things. For the page-range cases, the footers of each printed PDF page must match: all pages, a single page, a sub-range, the whole printout reversed, and a range reversed. The dialog must offer the page range with min 1 and max 3, and must not offer selection, current page, file or collate. The no-printer test covers No, Yes, and an unwritable path. For fonts, the printout font must be measured as fixed at 10 points, DejaVu Sans must be measured as proportional, and Noto Sans Mono must be measured as fixed where it is installed, so the tests pass on machines with and without that family.